The accuracy report compares Saltmark's simplified curve with the full tide only through its own parabola-based event finder. That finder is not how the tide tables pick high and low waters, so the report cannot show whether the tables built from Saltmark's curve would miss real events or list spurious ones. We need per-station counts of both, using the tables' own detection.

Right now CompareCurves runs FindTideEvents on both curves and matches highs and lows to get time and height errors, plus a missed count. The tables work differently. They run five-sample high- and low-water detectors along a single-precision curve and place each event at the middle sample. An extra wiggle in the simplified curve can therefore give the tables a spurious low water, or hide a real one, and the current figures would never show it. I'll add FindTableEvents, which converts the heights to float windows and calls IsHighWater5/IsLowWater5 with a counter, as the tables do. A new pairing step then matches the full curve's parabola events against these table events.

For pairing, I'll take each kind separately and walk the full events in time order. Each one claims the nearest unused Saltmark event of the same kind within the match window, which the header comment gives as 3 hours. This is one-to-one, unlike the existing matcher, so a doubled event shows up as an extra on the Saltmark side. Whatever is left over becomes UnpairedEvents, stored on CurveComparison and copied through Summarise into StationFigures. Because of the five-sample window, nothing is detected in the first or last two samples of the series, so events at the very edges may count as unpaired. Tests should check a clean curve gives zero on both sides, and that an injected extra extremum raises the Saltmark count.